Several places build a line by taking kept room from the line pool and reserving space, each with its own copy of that rule, and the copies differ: some make new room even when the kept room is already large enough. There should be one shared rule, so kept room is reused wherever it suffices.

In threadBoundary::deliver I take a string from behindRoom when there is a pool. I reserve only when its capacity is below the line's length, and then I reserve the larger of length and linePool::lineRoom. The LaTeX quoting and HTML translateLine code do the same take, but they always call reserve with the larger of their estimate and lineRoom. So a kept string whose capacity covers the estimate but is below lineRoom probably gets reallocated, and its room is thrown away. I will add one inline helper, lineWithRoom, next to linePool that follows the threadBoundary rule: use kept room when it is large enough, else reserve the larger of the need and lineRoom. All three callers will use it. I use a plain comparison in the helper, so <algorithm> can be dropped from each caller.

A test should cover three cases. First, a null pool with a need above an empty string's capacity yields an empty string with at least lineRoom capacity. Second, when the need is above lineRoom, the result has room for the need. Third, a kept string with capacity at or above the need but below lineRoom comes back with its buffer unchanged.